When the disease-code (CID) list has not been imported yet, the hospital bill form rejects every typed CID as "invalid". That misleads users into thinking their code is wrong. The form should instead say that the CID table is not installed and tell them where to import it.

Right now CriticaConta checks the header in order. A blank CID asks for one. Otherwise it calls consultas.ExisteCID, and a miss gives "Classificação Internacional de Doenças inválida." If the CodCID table has no rows, every lookup misses, so a correct code is reported as wrong. I want a separate check between the blank test and the existence test: if the table is empty, refuse on txtCID with the shared "not installed" text from Entrega.h. It passes false as the last argument, like the blank-CID refusal. The blank check stays first, so an empty field still gets "Informe…".

ConsultasConta needs a TabelaCIDVazia lookup. The SQLite side can answer it with a single-row probe. The disk-file critique in DiscoConta should give the same message so the two paths agree. A test should use a fake with an empty table and pin down the refusal's field, exact message and title. It should also confirm that a blank code still gets "Informe a Classificação Internacional de Doenças."